Drawing with a constant alpha, such as the tutorial hand's pulse, where the blend state takes its source alpha from constant A or B and its destination alpha from the inverse of the same constant, is much slower than an ordinary mask-driven alpha blend. It gets none of the speed of the vectorised alpha-blend rows. I want these constant-alpha blends onto standard-layout targets to run about as fast as a normal alpha blend. The output must stay pixel-for-pixel identical to what the general blend formula produces today for every constant from 0 to 255.

Today `blend` picks a row function only when `sm_fastPath` is 1 or 2, which means the plain alpha-blend state. Any other state, including a constant alpha with `BP_ONE` params, no inversion and `BO_ADD`, falls through to the general per-pixel loop. Per channel, that state computes the same thing as the mask-driven alpha blend: the constant stands where the mask byte would be, and a pixel whose mask byte is 0 is still skipped. So `rows.alphaBlend` can do the work if I give it a row mask in which every non-zero source mask byte becomes the constant. I don't want to write a separate constant-alpha row family. The existing rows already have vector implementations, and building one byte per pixel is cheap next to the per-pixel general path.

I will detect this case in a new `m_constantAlpha` helper. It returns the constant only when `sm_fastPath` is 0, the alpha sources are a matching pair (`BA_CONST_A`/`BA_INV_CONST_A` or the B pair), both params are `BP_ONE`, neither side is inverted and the op is `BO_ADD`. In every other case it returns 0. The helper must also return 0 when the constant is exactly 0 or 255. At those values the general formula clears the word's unused top bit, but the rows' copies keep it, so routing them through the rows would change the output. Those two values stay on the general path. The new branch also requires `m_isStandardLayout()`, like the existing alpha-blend path. It allocates a width-sized mask once per call and refills it for each row.

The existing test, which checks the alpha-blend loop against the formula for every mask byte, should gain a pass for each constant from 0 to 255, alternating between the A and B forms. Each pass should expect the untouched destination where the mask is 0 and `referenceBlend` with the constant elsewhere. That pins the fast path to the formula and also covers the 0 and 255 fallbacks.